When the GUI thread is busy for a while, several folded batches can finish on the folding thread in the meantime. They are then all delivered in a single turn of the event loop. A keystroke or a repaint that is waiting behind them stalls until every batch has been applied. Instead, each turn of the event loop should receive at most one batch, in the order the batches were given. Keys and paints should wait for one batch at most.

Today, `TrackFolder::fold` runs each batch on a single-thread pool. When a batch is done, it posts a queued lambda back to the folder's thread, and that lambda decrements `in_flight_` and calls `receive_` directly. Each finished batch therefore becomes its own queued event. If the GUI thread was busy while three batches finished, all three events are already in the queue. The next `processEvents` drains them together, and any input or paint events posted after them wait behind all three receivers.

I want the queued lambda to only park the batch in a deque and start a zero-interval `QTimer`. The timer's slot hands back one batch per timeout and stops itself once the deque is empty. A zero-interval timer fires once per pass through the event loop, so other pending events get their turn between batches. `in_flight_` should now drop when the batch reaches `receive_`, not when it comes back from the thread. That way `in_flight()` still means "not yet handed to the receiver", and I'll say so in the header comment. The slot also has to cope with firing when the deque is already empty. The shared_ptr stays alive until `receive_` returns, so the batch is still dropped on the folder's thread.

The test should fold three batches and sleep without running the event loop, so that all three come back together. It should then turn the loop one `processEvents` at a time and check that no turn delivers more than one batch. At the end it should check that the order is 0, 1, 2, that `in_flight()` reaches zero, and that the text is really folded, meaning it contains `folded_search_text` for the artist key.